Smart rounding of a path needs several temporary working buffers, and it is not pinned down where they come from or what happens when memory runs out partway through. Those buffers should come from the host's block memory, each under a recognisable name, so the host can account for them. If the host refuses any one of them, the round call should return the host's own error code, leave the path exactly as it was, and give back every block already taken. No block should be left held after a call, whether it succeeds or fails.

Rounding a closed square with params(20, 20) goes through roundPath, which builds temporary segment and length data before it writes the new segments onto the path. How those temporaries are obtained and released on an error path still needs a look. It is plausible that an early return after a failed allocation leaks blocks allocated earlier, or leaves a half-replaced path. The host exposes its allocator through curvicraft::sBlocks, a CCBlocksSuite with AllocateBlock, FreeBlock and ReallocateBlock. So the implementation should take all seven buffers from that suite in a fixed order: oldSegs, segsData, tmpSegs, tmpData, lenData, newSegs, newSegFlags. On any failure it should unwind what it already holds and only touch the path once everything is in hand.

To check this without a real out-of-memory condition, I swap sBlocks for a spy table in the test. The spy records each requested name and refuses a chosen allocation index with kCCOutOfMemoryErr. The other calls forward to the real suite, so host.heldBlocks() still reflects what is outstanding. A spy is better than squeezing the host's memory, because it hits each allocation point exactly and also captures the names.

The test first does a clean run. It requires kCCNoErr, the exact sequence of seven names, and an empty held set afterwards. Then, for each index from 0 to 6, it resets the document, adds the same square again, and refuses that allocation. It expects kCCOutOfMemoryErr, segments equal to the pre-round ones via sameSegments, and no held blocks. Index 0 covers a failure with nothing yet to free. Index 6 covers a failure after almost everything is taken, just before the path would change. Each failure message streams the buffer name so a failure points at the right spot. The test puts the real suite back at the end so later tests are unaffected.